Negative numbers on the command line break the tool: "set-modbus -1 30" or "--interval-ms -5 watch" are read as clusters of short options, not as values. The user then gets an odd parser error instead of the command's own message, such as "Port number over range!". Negative values should reach their checks exactly as typed.

Today QCommandLineParser treats any argument that starts with a dash as options, so "-1" becomes an unknown short option "1" before any value check sees it. No option is named with a digit, so an argument made only of a dash and digits can be tagged with an invisible mark before parsing and untagged afterwards. The parser never mistakes it for an option, and the value still reaches its check as typed. ParseUsage already has to untag positional arguments. This header's ParseArguments template hands option values to row.take, so it needs an UnmarkNumber declaration and must unmark each value before take. Otherwise take would see the mark and probably reject a valid value.

I am not adding a short option per digit or adding "--" handling, because either would leak into help text or change behaviour. The regex is anchored on digits only, so "-5x" and "-1.5" stay as they are. Tests should cover "set-modbus -1 30" failing in the port check and "--interval-ms -5" giving that option's own message.